PlayerLink always shows English, even when the reader's system language is one it has translations for, such as German. The app should come up in the reader's language when it speaks it and fall back to English otherwise. Asking for the usage or the version from the command line should also work without a window or a display, the same way installing a skin already does.

In main, the only command handled before QApplication is created is skin installation, through SkinInstallCommand. Usage and version go through the QCommandLineParser that is built after the QApplication, so they need a display. I'll put a CommandLineHelp::answer(argc, argv) check first and return 0 when it has answered. It has to run before any QApplication exists, so it probably can't use QCommandLineParser's help output and must print the text itself. The version string has to match PLAYERLINK_VERSION.

For language, nothing installs translations, and widgets use tr() or literal strings. I'll call Localization::installTranslations() right after the application name and version are set, before PlayerLinkAppDelegate::initialize(), so the first screens already appear translated. The other call sites change to localizedString, for example PageControl's "Page", the Skin picker captions "Time:" and "Vol:", and NavigationController's "Back". The test builds a German locale, opens the remotes list, and checks that every visible or accessible text is either in playerlink_de.ts, is content, or is "PlayerLink". It also restores en_US afterwards so other tests are unaffected.